Our tests manage environment variables in several inconsistent ways. A few files each define their own small scoped setter, each with a slightly different signature. One test saves and restores TZ by hand. The WzqWinIni and FolderManager tests pull a home-isolation helper from a header under base/tests. I want one shared, test-kit-level way to set or unset a variable for a scope and to isolate HOME. That way every test restores the environment the same way and nobody keeps another copy of this code.

This WzqWinIni test file takes IsolatedHome and, it seems, ScopedEnvVar unqualified from base/tests/IsolatedHome.h. Elsewhere the same job is done by private copies. CrossPlatformApi has a ScopedEnv that takes an optional string. StringFunctions has one that takes a const char* where nullptr means unset. The ApplicationInfo test calls setenv and unsetenv directly, and DMTimeBerlin does its TZ save and restore in SetUp and TearDown. These all follow the same rule: remember the old value, set or unset, then put it back. I'll keep one version, with the optional<std::string> signature where nullopt unsets, in the testkit namespace next to TempDir. It goes in the test kit, not in base/tests, because the services tests need it as well.

In this file the work is mostly renaming. I switch to the shared include and qualify IsolatedHome and the ScopedEnvVar uses as testkit::. The fixture's member order still matters: tmpDirVar is built from tmp.path(), so it has to stay after tmp. It is then destroyed before tmp, and TMPDIR is restored before the directory goes away. The FolderSettingsResolve scoped variables, including the unset one, should behave as before. Any other users of the old base/tests header still need checking. So does the DMTime case: the old fixture called tzset() after changing TZ, and the shared helper may not. For tests, the existing suites should pass unchanged, and repeated scopes on the same variable, as in the TMPDIR and XDG_DATA_HOME cases, should each restore correctly.